The panel host does its degree–radian conversions with its own angle helpers, separate from the ones the rest of the host uses. I want a single shared source for these conversions, so the two sets cannot drift apart. I also want the panel host held to the same file-opening-line check as everything else.

Right now `GroundVelocity` turns heading and wind direction into radians with `geo::Radians`, and turns the `atan2` result back with `geo::Degrees`. The map drawing, `Projection`, the north arrow and the waypoint reader use the same helpers from panelhost/geo/angles.h. I'll include host/angles.h instead and write each conversion but one as a multiply by `RAD_PER_DEG` or `DEG_PER_RAD`. The reciprocal "divide by `RAD_PER_DEG`" also works, and I'll use it in `GroundVelocity`. The wind's "to" direction uses `HALF_TURN_DEG` in place of the literal 180.

Precedence is the main risk. The 180 has to be added before the scaling, so it needs brackets. Negation of `up_deg` and `lon_rad` is harmless either way. `geo::GeoPoint` is still used, so only the angle header goes. Whether anything else still includes it needs a look before it can be deleted. With panelhost now opening its files correctly, I can drop it from `LEFT_OUT`. Tests should pin down that `GroundVelocity` is unchanged. With zero wind, track should equal heading. A direct headwind should give TAS minus wind on the same track. The track should stay within `Normalized360`'s range.